Saving a picture as PNG or JPEG through the exported calls reports only "cannot write" when encoding fails, whatever the cause. A caller cannot tell an out-of-memory failure or a picture too large for JPEG from a bad bitmap. The encoders should report the actual reason, so users see a useful error.

Right now EncodePng returns a plain bool. It is false when IsPackedBitmap rejects the block, and also when WritePng throws bad_alloc, since the catch clears png and the function returns !png.empty(). WriteEncoded then sets lastError to CannotWrite no matter which of these happened. I'll have EncodePng return FileError instead. A block that is no packed bitmap gives CannotWrite. For a valid packed bitmap, the only way png ends up empty is that catch, so an empty result means OutOfMemory. EncodeJpeg is changed the same way, with TooLargeForJpeg for its dimension limit. Using the existing enum, rather than adding a separate out-parameter, lets the value go straight into lastError.

Every caller has to change along with it. WriteEncoded takes the FileError and records it, falling back to CannotWrite only when the path is missing. The header comment needs to list the possible returns. The fuzzer and the metadata tests must compare against FileError::None. A test should check that a non-bitmap block yields CannotWrite and a valid one yields None.